A page prepared ahead of its turn can reach its JPEG in several ways: rows streamed into the encoder, the same with the encoder on a second thread, grey rows encoded as luminance, colour rows, or a bitmap drawn for alpha. Today nothing tells which way a page took, so tests cannot check that each PNG kind goes the intended way. Each prepared page should be able to report its way, where the preparation knows it.

PreparedPage currently has only a virtual destructor and Commit. The way a page went from PNG to JPEG is decided inside the preparation and then lost. That matters now that the encoding moves out of TJPEGImage into a separate row encoder: TJPEGImage loses EncodeGrey, the row-feed methods and EncodeAsRowsComplete and gains AssignEncoded. The tests need to confirm that an RGB page streams, a grey page takes the luminance path, a palette page encodes its colour rows, pages with alpha go through a bitmap, and a large RGB page encodes on a second thread. Comparing bytes cannot show this, because every way should give the same file. So I am adding a PagePath enum and a virtual Path() that returns std::optional. The default is nullopt, so other PreparedPage implementations keep compiling and do not have to claim a path they do not know. I prefer this to counters or hooks in the encoder because the preparation already knows the path at the point it decides it.

The comment on kEncodeAlongsidePixels also needs a fix. It says large pages have their rows encoded on a second thread. Only colour pages do, since a large grey page goes the grey way. The tests should check Path() for each small kind and each large kind. The preparation code that returns each value probably still needs to be written.